Test code still uses German local names such as "frage" for the question text box and for card fields, while the rest of the test code is moving to English names. The wanted outcome is consistent English identifiers, so readers who don't know German can follow the tests. Object names looked up in the UI stay as they are.

In this key-event test, the local pointer to the question box is called `frage`. It is fetched with `textBox(entry, "txtFrage")`, given focus, watched with a `QSignalSpy` on `TextBox::characterTyped`, sent a synthetic `QKeyEvent`, and then its text is compared against `typed`. The name is German while the test is written in English, and the surrounding test code is being renamed in the same way: `question` and `answer` in card helpers, `compartment`, `queuePlace`. So I rename the local to `question` to match.

This is a pure rename and behaviour does not change. The string `"txtFrage"` must stay, because it is the widget's object name in the form, and renaming it would break the lookup. The rest of the test keeps its logic: the same event, the same text comparison, and a spy count of 0 or 1. The changed test should pass exactly as it did before, so no new assertion is needed.